Each application's window-fit test (the one for the map app, the one for the cards app and the one for the project app) keeps its own copy of the same code. That code gets the screen rectangle, checks a window against it, checks a named form, and builds the data rows for the per-form test. The copies are already drifting: one reports where a failure happened and another does not. The wanted outcome is that all three tests share one definition, so that they behave the same and report failures the same way.

Today every TestFinestre class defines its own `schermo()` returning the primary screen geometry. Two of them also define a `verifica` helper that processes events and asserts `windowFitProblems` is empty. The cards test goes further and has a lambda that puts a location string in front of the message. Each `everyWindowFits_data` adds the `nome` column and a row per form name. Each `everyWindowFits` looks up `topLevelForm`, runs `shownFormProblems` and asserts. The shared support file already has `windowFitProblems`, `shownFormProblems` and the form lookup, so that is the place for these thin wrappers. It needs QScreen and QTest included.

I'll give the window check an optional `where` string. It gets prepended only when both it and the problem list are non-empty, so the cards editor keeps its location context and the other callers stay unchanged. The form check names the form in its null-check message. That is an improvement over a bare QVERIFY.

One thing to watch: QVERIFY2 inside a void helper only returns from the helper, not from the test. So a failure in `verifyFormFits` returns from the helper after recording the failure. The caller then carries on with whatever follows. The cards test's direct visible-window check now also processes events first, through the shared helper. The existing tests remain the check. Each should still assert the 1280×1024 screen through `testScreen()`.